The scenario runner's process launcher and its main function have grown too long to read or review comfortably. The launcher mixes the child-side setup (working directory, redirection for each `output-to` mode, signal handling, environment, exec) with the parent's reading loop. The main function interleaves command-line parsing, the rule for which cases a pass runs, and the run loop itself. I want these pieces to read on their own, each with a short description, without changing behaviour: same options, same messages, the same exit status 2 on bad input, and the same cases run or skipped.

Right now `run_process` does everything in one body. It makes the three pipes and closes the read end of the `gone` pipe. After the fork, the child branch chdirs, redirects descriptors according to `c.output_to`, sets up SIGPIPE and the blocked signals, applies the environment and calls `execvp`. The parent then closes the write ends, sets the read ends non-blocking, and loops. On each pass it drains the pipes, checks `waitpid` with WNOHANG, enforces the deadline, and sleeps briefly when nothing arrived. Finally it closes the pipes and derives `exit_code` from `status`. `main` is similar. It declares the runner state as locals, parses every flag inline and returns 2 on a malformed flag or a missing `--exe` or files. It computes `parallel` from the ini lines and then tests a six-clause skip condition inside the case loop.

I'll split the launcher along the fork. The child side becomes a `[[noreturn]]` function that takes the command, cwd, environment, case and the three pipe arrays. It ends in `_exit(127)` if exec fails, so the fork branch becomes a single call. The reading loop becomes a function that takes the pid, the two read descriptors, the timeout and the case, and fills a `Result`, including `exit_code`, because `status` lives in that loop. Pipe creation and closing stay in `run_process`, so descriptor ownership stays in one place. I considered moving the pipe setup into the collector too, but then the collector would also own the child's descriptors. I also drop the `progressed` temporary and test `out_read` and `err_read` directly for the idle sleep.

For `main` I'll gather runner, files, filter, version and twin axes into one struct, and move parsing into a function that returns false after printing its message. `main` still returns 2 in that case. I'll also factor out a shared `value` flag for "a next argument exists". The skip test becomes a predicate saying whether the pass runs a case. I have to invert the condition carefully by De Morgan. A differing skip mode, no linked-only case when an RFC library is given, and no sequential-only case under `Parallel=` all stay as before. The API must be empty or equal, the case's axes must include the twin axes, and the filter must be empty or found in the name. I could have kept the skip form and called it "skips". I prefer the positive question, since the call site then reads as "if not runs, skip".

One cost is that `parallel` is now recomputed inside the predicate for every case instead of once. The ini list is short, so I accept that rather than caching it in the struct and adding more state. `runner.mode` defaulting to "native" moves into the parser. `--wine-prefix` can still override it because the default is set before the loop. `umask(022)` stays first in `main`, before parsing.

Other edge cases to keep intact: the `slow` branch still waits for `slow_start` and drains 4096 bytes at a time, and `stuck` still never reads standard output while the child runs. After the child ends, both pipes are drained one last time. A timeout still sets `timed_out` and computes the exit code from whatever `status` the kill path leaves. The usage text and the `--axes: unknown axis` and `--library-file takes KEY=FILE` messages must stay word for word.

A test should be the full scenario suite, with pass, fail and skip counts identical before and after. It should run natively, under a wine prefix, with and without an RFC library, with a `Parallel=` ini line, and with `--axes` and `--filter`. Each `output-to` mode and a timing-out case should be exercised. The runner should still exit 2 on an unknown axis, a `--library-file` without `=`, and a missing `--exe`.